Saving a sheet's XML document needs the whole worksheet read into a single table first, so a large sheet is held in memory in full before any bytes are written. The document should instead be written from the sheet read band by band. The saved file must stay byte-for-byte the same as the document the window shows, in every charset.

Right now saveDocument and writeDocumentFile take a whole workbook::SheetTable, and composeDocument loops over that one table's records. I am splitting composition up so that the headings table supplies the tags once, and then the records of each band are appended in order before the root's end tag. With that in place, callers can pass the bands from readSheetInBands rather than a table from readSheet. I considered concatenating the bands back into one table, but that brings back the memory cost this work is meant to remove. The length check also has to work without a full table, so it needs a form that takes a record count and a text length along with the headings.

This test still builds the expected document from the whole sheet through buildDocument. It has to compare that against bytes saved from bands. I am using bands of 3 cells for the save and of 1 cell for the piecewise write. The 1-cell case is the extreme, where band edges fall inside records as often as they can. The point the test has to pin down is that the bytes are the same whatever the band size and piece size. I keep the fixture path in a local so that all three reads open the same file. The other tests and the fuzzing helper that call these functions need the same switch to bands.